The company list and detail windows now have a "&Histórico" toolbar button, and the change-history window has a "&Desfazer" button. These captions stay in Portuguese when the program runs in Spanish or English, while every other button follows the chosen language. The buttons should show "&Historial"/"&History" and "&Deshacer"/"&Undo" in those languages. The toolbar tests also need to expect the history button: it sits just before the exit button in every language and for every user profile, including a read-only user. Without that, the tests either fail or leave the button's caption and state unchecked.

Right now TF_Parametro and TF_ParametroDetalhe create B_Historico with addToolButton, giving it only the Portuguese caption "&Histórico". They then move it in the layout so it sits before B_Sair. TF_HistoricoAlteracao does the same kind of thing with B_Desfazer. The other toolbar captions come from the siLang_F_EntryGrid5 and siLang_F_DetailGrid5 tables. These buttons are added after those tables are built, so the tables probably have no entry for them. When the language is Spanish or English, they keep their Portuguese text.

The smallest fix that matches the existing pattern is to register each new button name in the relevant siLang table, with the Portuguese, Spanish and English captions in that order. After that I call applyTo(this) again, so the active language is applied to the button just added. The other option is to give addToolButton translated captions. That would create a second translation path next to siLang, so I'd rather keep every caption in one place. Calling applyTo a second time should be harmless as long as it only rewrites captions by object name. I still need to check that it doesn't reset state or shortcuts on the other buttons.

The test file has to follow. The list-window expectation gains "&Histórico" between "&Imprime" and "&Sair", and its state string grows by one "e", the same code "&Sair" has. The data-driven toolbar test needs the same for each row. The Portuguese caption list gains "&Histórico". English gains "&History" before "E&xit", and Spanish gains "&Historial" before "&Salir". The states change from seven characters to eight.

The edge case worth pinning down is the permission rows. For CONSULTA, MSOUZA and ARIBEIRO, the new button keeps the same "e" state as exit. Viewing history stays available no matter whether insert, update or delete is allowed. The tests should also pin down the position, last before exit, since the layout reordering is what puts it there.